Each module builds the names of its per-slot temporary files on its own, with separate format strings for the request body, CGI profile, output and batch files, field files and listing cache. The naming should live in one place so the modules cannot drift apart.

Today post_to_board calls request_body_file_name from the form-field code to find the uploaded body, while cgi_file_names builds the same "CGI-co" name again with its own snprintf. The field files, profile, output, batch and "cash" listing cache names are each formatted where they are used, from settings.tempdir and c->slot_number. Two copies of the body name already exist, and a change to one would quietly break POST handling in the other. I will move all of these into a single temp-files module, with slot_file_name taking a SlotFile kind and field_file_name taking a counter. Every caller then goes through it, this board-posting code included, which needs the new header and the slot_file_name_size buffer.

Per-slot state such as the form buffers and the listing cache length moves onto Connection in the same pass, so the table_size arrays go away. I still need to check that the new Connection fields start out correctly. listing_cache_length must start at -1, and form_text must start null. A test should check that every kind of name matches the old format exactly. That covers "CGI-co<slot>.twk" and "CGI-in<slot>.<counter>", including when tempdir contains a dot.